System codes whose index is too large for 32 bits currently resolve to the wrong system. "…x4294967338" is read as index 42, and a galaxy prefix like "#4294967296*" wraps round to a real galaxy. Such codes should name nothing. Leading zeros such as "…x000…042" must still work, and str_int's own never-fail reading must not change.

str_int accumulates into a uint32_t that wraps on overflow, and it never reports failure. sys_find and code_prefix only reject negative or too-large results, so a huge number that wraps to a small valid index slips through. Changing str_int itself would break callers that rely on its wrap-around, so I'll move the reading into an internal str_int_read. Alongside the wrapping value it tracks an unwrapped uint64_t magnitude, clamped at 2^32 so it cannot itself overflow. The number fits when the magnitude is at most 2^31 for a minus and 2^31−1 otherwise. str_int and a new str_int_fit both wrap str_int_read. The early-return path for a non-digit has to become a break that clears minus, so the fit check still runs there.

sys_find and code_prefix should reject numbers that don't fit. Tests should pin the bounds INT32_MAX and INT32_MIN, 2^32+42 and 2^64+42 (which wrap to 42), leading zeros, trailing junk, "$FFFFFFFF" and the empty string. They should also check that str_int still agrees with the returned value in every case.